A diagram whose main box has thousands of links fanning out from it becomes very slow on the design stage. Repainting, hit-testing under the mouse and dragging a box all lag, because every link is handled as an ordinary moving object. The stage should stay responsive with that many links. Links that are not being dragged should cost next to nothing to draw, and only the links of a box being moved should redraw live. Clicking and rubber-band selection must still find links by their actual line rather than by their bounds. Nothing should leak or crash when the stage is destroyed.

Today the stage turns off the scene's index (NoIndex) on the grounds that objects move constantly while designing. With thousands of links, every `items(scenePos)` lookup in `objectAt` and every repaint walks the whole flat list, and each link paints itself on every update. The editor wants links that are not moving to be painted once into a cached layer under all objects, with only the links of a dragged box painting themselves live. The stage needs a hook for that, and its lookups have to cope with objects whose bounds no longer describe where they are drawn.

For the layer I give the stage a background painter that `drawBackground` calls after it fills the surface. When a painter is installed the view switches to `CacheBackground`, and when it is removed it switches back to `CacheNone`. The cache is reset and the viewport updated either way. The view runs with `DontSavePainterState`, so I have to save the painter, clip it to the exposed rect and restore it myself around the callback. Otherwise a painter that translates per link could leak state into the item pass. Partial redraws go through the scene's `invalidate` on the `BackgroundLayer`. An empty rect is ignored, so a removed link that showed nothing costs nothing.

With most links painted elsewhere, the BSP index becomes worthwhile again, so I drop the `NoIndex` line. The catch is that a live link is probably given generous bounds so that they rarely need to grow. Left alone, the scene keeps widening its rect to the items' bounding rect, and those bounds would stretch the index. So `updateSceneRect`, whenever its computed rect changes, now sets the rect on the scene as well as on the view. That rect is still built from `sceneGeometry()` with its top left pinned at the origin.

Hit-testing has to change because such objects' bounding rects say nothing about where they are hit. In `objectAt`, candidates from the scene that report `hasOwnHitArea()` are skipped, and the first ordinary visible hit is kept. Then I walk `m_objects` from the back and take a visible own-hit-area object whose shape contains the point. That only happens if nothing was found, or if its z value is strictly above the found object's. Otherwise the ordinary hit wins. Rubber-band selection has a similar trap. `collidesWithPath` rejects early on the bounding rect, so I test `shape().intersects(path)` directly in item coordinates.

The destructor changes as well. Links may probably stay out of the scene for stretches of time, and the scene will not delete those. After disconnecting every object I delete the ones that have neither a scene nor a parent item. Items in the scene, or owned by a parent, are left to their owner. I iterate a local copy of `m_objects`, so nothing that touches the member during teardown can disturb the loop. On the editor side, clearing the painter in its destructor and invalidating a link's shown rect on removal belong to the same work. I should still check what `removeObject` does with out-of-scene items.

Tests should pin down several things. `objectAt` returns an own-hit-area link lying above a box and the box when the link lies below. It returns nothing over a link's empty interior. A band that crosses only a link's line selects it, and one inside its bounds but off the line does not. Installing and removing the layer toggles the cache mode. Destroying a stage that holds an out-of-scene object neither leaks nor double-deletes it.